The menu bar panel reads the current time and formatting settings from one process-wide context. Tests, snapshot renders and the command-line snapshot job therefore cannot hand a panel their own clock or locale; they all depend on whatever is set globally. The panel should use a context supplied by its owner and read it again when it needs the time, so a press is still judged against the moment it happens. The generic pieces (chips, status pill, switch rows, wrapping text) should live with the shared widgets. Screen readers should hear each switch's state in localized words.

Today MenuPanelView decides whether alerts are paused by comparing the state's pausedUntil with FormatContext::current().now(). NextUpCard is built without any context, so it probably reaches for the same global when it writes times. The tests get away with this because BannerScope probably installs the global for the length of each test. That ties every panel to hidden state, and any caller that wants a different clock or locale has to swap the global. I want the owner of the panel to pass the context in explicitly.

What I pass matters. A fixed FormatContext value would freeze the clock at construction. TomorrowIsMeasuredAtThePress draws the panel, then moves scope.now to 23:59:30 Berlin time and expects "Tomorrow" to be measured against that later moment. So the constructor takes a FormatContext::Source, a callable stored as formatContext_. isPaused calls formatContext_().now(), and rebuild hands formatContext_() to NextUpCard. Each rebuild and each check sees the present time. PanelSnapshot is different: it renders a single picture, so there a plain const FormatContext& is enough, and write and scene gain that argument.

The strict comparison in isPaused stays. A pausedUntil one second in the past, as in PausedRowResumesAndAPastPauseShowsTheChips, must show "On watch" and the pause chips again. A pause one hour ahead must show "Paused" with "Until 9:00 AM". Both cases now depend on the injected clock rather than the global one, so the test's scope has to feed the panel.

At the same time I want to move Chip, StatusPill, ToggleRow and the panel's text widget out of app/menubar into app/widgets, since none of them is specific to the menu. PanelText becomes WrappedText, and the small q() string helper that MenuPanelView defined privately moves into a shared QtString header. The header's "Pondrel" label must not wrap, so I say so explicitly with Wrap::none rather than relying on a default. StatusPill probably needs a changed constructor: the header now computes paused once before building the pill, and that still needs a look. ToggleRow should receive its "On"/"Off" wording from the panel, which owns localization, rather than hard-coding English inside a generic widget. Every include, forward declaration and accessor type (timerText, leadSummary) follows the rename. That includes the PanelSnapshot test, which collects text by type.

In this test file, the Panel helper takes the source as its first argument, ahead of the state and settings it already took. Every test passes scope.contextSource(). Making the source mandatory rather than defaulted keeps any test from silently falling back to a global. The texts() collector searches for WrappedText instead of PanelText. Other callers, such as the tray code that builds the real panel, also have to supply a source, and I need to find them.

For the tests, the existing cases need no new expectations beyond the new argument, because they already check against BannerScope's fixed time. SwitchesWriteTheirSettingAtOnce gains a check that after the first switch is turned off and the panel settles, that row reports "Off" and the second row reports "On". That pins down that the panel rebuilds rows with state words matching the stored settings.